The main window today draws only the background colour. Its scene is an empty root node, and the camera is fixed in place. The program's case and diskette models exist, but nothing in the window shows them. The window should draw the real case on the desk, with the desk taking the theme's background colour. The lid should open once its deadline passes. The view should follow the window's shape, and the window should redraw while the case animates. This matters because the window is meant to be the case, not a plain coloured rectangle.

Right now MainWindow owns a placeholder scene graph: an empty node called "Root" that the renderer draws. RenderFrame builds the camera itself. It uses a hard-coded eye at (0, 200, 600) looking at the origin, a perspective from FieldOfViewY, NearPlane and FarPlane, and an aspect ratio it recomputes from width and height on every frame. paintGL sets lastStep to zero unless moving was set, and then always clears moving. Nothing ever sets moving, so the animation step is always zero. OnLidDeadline only clears the deadline and invalidates. The lid therefore has nothing to open.

I want the window to draw a CaddyScene that the caller supplies. The scene is loaded from the case and diskette models, so Program::Run and the tests build it, and the window keeps a reference to it. The window does not own the scene. That keeps model loading and the texture factory out of the window. It also lets the tests construct a scene however they like. The header has to state that the scene outlives the window. The scene's root, view matrix, projection matrix and eye replace the camera the window built itself, so the camera constants and the Maths include go away. The aspect moves into the scene. I set it once in the constructor, through UpdateAspect, and again on every resizeGL, rather than on every frame. UpdateAspect also marks the window dirty. resizeGL then calls it outside the renderer check, because the aspect matters even before a renderer exists.

The timing logic has to change. Once scene.Update(lastStep) tells paintGL whether the case is still moving, I can no longer zero the step when the previous frame was idle. The first frame of an opening animation would get no time, and on the next frame moving would still be false. Instead I reset lastTime when Invalidate wakes the window from idle, meaning neither moving nor dirty was set. Then the slept time is never counted, and paintGL can always take the clamped difference up to MaxFrameStep. While something is moving, Invalidate leaves lastTime alone, so the steps stay continuous.

The window also needs to redraw when the scene changes for reasons of its own. I subscribe to OpenChanged and IndexChanged and call Invalidate from both. OnLidDeadline calls scene.SetOpen(true) before invalidating. That matches the header's promise that the lid opens once the deadline passes, whatever it did before. The desk's material takes the current background colour on every frame, so a theme switch recolours it. I guard that against a missing desk or missing material, because Program::Run sets the case only if LoadCase returns one.

The run test should grab the window at its full 1240 by 800. It should check that the corners show the desk colour within a tolerance, since lighting puts the desk a little below its own colour. It should also check that the middle shows the dark case after the lid has opened. The MainWindow unit tests only need a scene built from the same models as in the program.